When a window opens and its first focus lands on the advanced edit field, the field's focus-gained procedure never runs, yet tabbing away later still runs the focus-lost procedure. Enter and exit must stay paired. Enter should run on that first activation. Switching windows away and back, or opening and closing a popup menu, should not count as leaving or re-entering the field.

Today focusInEvent and focusOutEvent in TAdvEdit both ignore any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right for a window deactivating and reactivating, and for a popup such as the context menu. But when a window is activated for the first time, Qt gives the initial focus widget the focus with ActiveWindowFocusReason. DoEnter is skipped, and a later Tab moves focus with a normal reason, so DoExit runs with no matching enter. The reason alone cannot separate "first activation" from "focus returning after deactivation". So I plan to track state rather than reasons: an entered_ member in the class header, set when DoEnter runs and cleared when DoExit runs.

Focus-in will enter whenever the field is not loading and not already entered, whatever the reason. Focus-out will still ignore window and popup switches and will also require entered_. Because of that, a focus gained while loading_ leaves entered_ false, and losing the focus later runs no DoExit.

A test should pin down these cases. DoEnter runs once when a new window first focuses the field. Deactivating and reactivating the window runs neither procedure. Opening the context menu runs neither. Tabbing away runs DoExit once, and tabbing back runs DoEnter again.